When someone selects a drive in the main dialog, nothing tells them how earlier tests of that same drive came out. Under the drive selector, the dialog should show a one-line summary of that drive's past results, so the user can see at once if the drive failed before.

The layout map puts the drive label, the combo and the Refresh button in one group, and other groups follow after a Spacer(-8). A new label for the history line needs a place in that map, and it has to be a field that grows with the window. I put it right after the row that holds the combo and Refresh, and before that group's closing EndGroup(). A Spacer(-2) pulls it up close to the combo. I use FitControl so it sizes the same way its neighbours do.

MainDlgMinSizes::KindOf needs to know the new ID, or its minimum width falls into another category. It belongs with the description and note fields that return FieldSizes, because the text is variable and can run long. A weak match can push words past the line's end. The tool tip set in UpdateGuidance holds the full text, so clipping is acceptable. A test should check that the label sits under the drive row and that KindOf returns FieldSizes for IDC_DRIVE_HISTORY.